The amount that goes into the terminal request and the amount read back from a terminal response do not reliably follow the project's number-text rules. An amount given as a double can come out differently from what its own text would give, notably for values such as 0.1 + 0.2, 1.005, half-cent cases and values near the 10^10 limit. A response's amount field does not always read as its hundredths in two decimals. Both paths should agree with the shared number rules in every case, including refusals, so that receipts, traces and records show the same amount the cashier sees.

Two places build "0.00" text from whole hundredths. The transaction code has a local CentsText that uses snprintf with cents / 100 and cents % 100, and its comment assumes the amount is never negative. TwoDecimalsText in the number rules builds its own string, negating a signed int64 to get the magnitude. Each is correct only for its own inputs. The amount-field and response-reading code next to them probably rounds or parses in its own way rather than going through NumberText, LeadingNumber and TwoDecimalsText. That is the likely reason an amount and its text can disagree at rounding edges.

I want a single definition of "hundredths as text" in the number rules, HundredthsText(int64_t). It writes an optional "-", then the whole part with to_chars, then two digits. It takes the magnitude as 0 minus the unsigned value, so the most negative int64 does not overflow. TwoDecimalsText ends by calling it, and StartOf calls it in place of CentsText, so there is one rule rather than two copies. The amount handling should then be defined by the existing rules. An amount given as a double should behave exactly as if it were first written with NumberText and then read with the leading-number rule. A response's amount should be TwoDecimalsText of LeadingNumber of the field, divided by 100. That is easier to argue about than a second, hand-rolled rounding path, and it keeps refusals consistent too: whatever the text path throws, the direct path must throw as well.

The edge cases are the interesting part. There are doubles just either side of a cent, such as nextafter around 12.34 and 0.01. There are half-cent values like 1.005 and 0.015, where the 15-digit text decides. There are products like h * 0.01 that are not the nearest double to the decimal value. There are values at and near 9999999999.99, 1e10 - 0.001 and 1e10, where the field's capacity ends. And there are tiny or subnormal values like 5e-324, whose text takes the exponent form. On the response side, the fields to cover include leading minus signs, space padding, "-0", an exponent ("1E5"), embedded dots and scattered spaces.

Alongside this, CallTerminal gains a LeftRequest argument so that the request buffer is only read back when the caller asks for it. Inquery passes kRead because it reuses outcome.request. Every other caller still needs a look so it passes the right value.

The tests should pin the agreement itself rather than a hand-written table. One test compares the direct amount-field result against the result from the amount's own text, with "refused" standing for a thrown AutomationError. It runs over the fixed edge values, their nextafter neighbours and a seeded random mix of quotients, products and scaled uniforms. A second test builds a response with 19 card characters, a 12-character amount field and a 12-character index. It checks that the amount equals TwoDecimalsText(LeadingNumber(field) / 100), and skips fields that the rule itself refuses.